Every uninstall run that takes its turn on a target leaves a lock file behind in the user's runtime lock folder, and nothing ever removes it, so stale files pile up there, one per target ever removed. A run that ends normally should leave no lock file behind. Runs of the same target must still take strict turns, and a run that was killed should not block later ones.

Today `RemovalLock::Take` opens the lock folder into a local descriptor. It opens or creates a file named from the target's device and inode, then keeps retrying a non-blocking `flock` until it gets the lock, gives up, or is asked to stop. The lock only lets go when `file` closes, and the file stays at its name for good. The obvious fix is to unlink it at the end of a run, but that on its own opens a race. A waiter may already have the old file open, and it would win the `flock` on an inode that no longer sits at the name. Meanwhile a third run creates a fresh file and locks that one, so two runs hold "the" lock at once.

So I keep the folder and name as members. `Release` will unlink the file while still holding the lock, and the destructor calls it. Copying is deleted so one file is never removed twice. `Take` calls `Release` first, so taking the lock again does not leak the old one. After a successful `flock`, `IsLinkedAtName` checks the held descriptor against `fstatat` of the name without following links, probably by device and inode. If they differ, the run drops that candidate and reopens, so the turn is only ever held on the file linked at the name. A killed run's file stays behind, but the next run simply locks and later removes it. The waiting message should probably come from the shared `WaitingLine` helper. A test should pin down that after a run ends the folder holds no file for the target, and that a waiter whose holder removes the file moves on to the current one.